The short-quotient remainder step in the Euclid path is slower than it should be. It reads the top 16 positions of the dividend and divisor as two 8-byte words starting at lg - 8 and lg - 16. Those words usually straddle two of the 8-position groups the previous remainder just wrote, so each read waits for both earlier stores to reach the cache. The quotient estimate should be built from reads that line up with how the remainders are written. It must stay correct: off by at most one either way, plus rounding, for every length.

RestoCorto estimates the quotient, always below 100, from g_arriba and s_arriba. Each is built from Valor8 at lg - 8 and lg - 16, then divided in double. The loop writes r in 8-byte groups with memcpy, and r may be g, so the next call reads what the last one wrote. Unless lg happens to be a multiple of 8, each of those reads spans two earlier writes. The processor cannot forward a load that covers two pending stores, so it waits. That stall sits at the head of every remainder, which is nearly all of the Euclides work.

My plan is to round the read position down to a group boundary, arriba = (lg - 1) / 8 * 8, and read the groups at arriba and arriba - 8. The top group then always holds the leading digit of g, so g contributes at least nine digits and at most sixteen. The divisor has lg - 1 or lg digits. When lg - 1 equals arriba, its top group is zero and only the lower group counts, which is still eight digits with a nonzero leading one. With q under 100 and s_arriba at least 10^7, the truncated low parts still move the estimate by at most one. The existing comment's bound stays, and CorregirResto keeps handling the extra unit from rounding. I considered reading a single aligned word, but that gives too few divisor digits at some lengths.

Edge cases are the memory reach and small lengths. The top read ends at arriba + 7, at most lg + 6, and arriba - 8 goes below zero for lg up to 8. Both must fall inside the kMargenEuclides zeros, so the margin's value still needs a look. The comments on RestoCorto and the overview line ("top 9 to 16 digits") need updating. Tests should cover lg with lg - 1 a multiple of 8, a divisor of lg - 1 digits, quotients near 0 and 99, and small lg, all checked against a reference division.